The leave-out rule for damaged master lists is tied to a single check object, the JobListCheck interface with its Keeper. That object both answers whether a whole list is finite and, through RowsLeftOutOfList, drives the rebuild that picks out which cabinets to leave out. Each kind of list should instead carry its own plain rule for which rows to leave out, kept apart from its whole-list finiteness test. The rule would then be a simple function that processing, the kinds-of-list table and the tests can all pass around directly.

Right now this test compares two routes to the same answer. LeftOutCabinetByCabinet checks the whole list once per cabinet. LeftOutInOnePass builds the list of every row index and hands it to RowsLeftOutOfList together with the JobListCheck, which does the one-pass rebuild through the check's keeper. Both take a JobListCheck reference, and the loop passes them `*kind.isFinite`. The KindOfList entry is being changed so that it holds two things instead of a pointer to a check object: a plain `bool (*)(const JobTables&)` for whole-list finiteness and a LeftOutOfList<JobTables> for the one-pass rule. This test has to follow that change.

The reference side only ever calls isFinite, so it can take the function pointer and needs nothing more. The one-pass side no longer needs the finiteness check, because the kind's own rule already knows its list and already returns nothing when the whole list is finite. So LeftOutInOnePass takes the LeftOutOfList function and calls it with the job and the row indices. Keeping the reference independent of the rule is the whole point of the test, so I don't route it through anything that the rule itself uses.

The row list stays 0..rowCount-1 in order, because the rule expects its rows in list order. The assertion still needs to catch any difference between the two, including the case where a cabinet is kept after one has been left out. The ProcessedJob variant of this test changes the same way, using MasterPartsListIsFinite and LeftOutOfMasterPartsList. ProcessJob now takes the function pointer, and since KeepListFinite returns early when that pointer is null, the old NoListCheck fallback is no longer needed.